The same small pieces of path handling are copied in several places. The rename and tags runs, and the code that makes a path lasting, each find a file's containing folder in their own way. The two batch runs also each build the journal's newline-joined list of resolved paths in their own way. I want each of these done once, with no change in behaviour, so the copies cannot drift apart.

Right now, in CollectPath, a single non-directory path has its folder worked out from the last '/': "." when there is none, "/" when it is at position 0, otherwise everything before it. CRenameRun::Start and LastingPath repeat the same ternary. RunTags and RunRename each loop over their arguments, call realpath, fall back to the raw string when it fails, free the result, and join the entries with newlines for CJournal. I will move the folder logic into a FolderOfPath helper next to the other path-at-fd utilities. The realpath join becomes RealPaths next to DecodedPath and ChildPath, which needs <cstdlib> for std::free. I am keeping the lastIndexOf call at the call sites for the entry name, because the helper returns only the folder. Its slash+1 still works when there is no slash, giving the whole path.

The command layer repeats in the same way, so I will fold the "needs at least one PATH" check and the table loading into one templated runner. Its message now builds on args.command; I should check that this gives the same "rename"/"tags" text. Tests should cover three cases for the folder: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". For the joined list, one test should show an unresolvable path kept as given and newline-joined in order.